The title window ignores Escape, so a keyboard player has no way to quit from it except with the mouse on the close box. Escape should close the title window the way the close box does, and the other windows should answer it too. Tab should move only between the two mode buttons. It should never land on the invisible off-screen button that holds the focus at start.

Today TitleWindow gives the focus to the off-screen keyboardSink at start. The sink also sits in the Tab chain ahead of the two mode buttons, so Tab cycles through it and the focus mark disappears each time it passes. I'll set keyboardSink's focus policy to Qt::NoFocus but still call setFocus() on it. That keeps the sink as the first focus holder, so no mode button shows a mark at start, and Tab then cycles only the two modes. I considered reordering the tab chain instead, but that would still let Tab return to the sink.

For Escape I'll override keyPressEvent. A non-repeating Escape calls close(), which goes through the existing closeEvent path exactly as the close box does. Every other key, and auto-repeated Escape, goes on to QWidget::keyPressEvent. CatchReport and RankingWindow get matching handlers that press their OK button, and their headers need the declarations. The layout test should walk the Tab chain starting after the sink and expect mode 0, mode 1, then mode 0 again. It should also check that one Escape click on the sink emits closed exactly once.